Every cell's text currently goes through the general number reader, even though most cells hold a plain decimal such as "42" or "-12.375". We want ParseDouble to read these common forms faster. Its results must stay the same for every input: the same value to the last bit, the same sign on zero, and the same text refused. Correct rounding matters most, because the spreadsheet's values must not drift depending on how a number was read. The tests should prove that the fast reading matches the general one.

Right now ParseDouble trims the text and hands the body straight to std::from_chars. It refuses results that are out of range or not finite. That approach is correct but general, and most cells are plain decimals: an optional minus, digits, and at most one point between digits. I will try a narrow reader first and fall back to from_chars whenever that reader declines. Writing my own full decimal-to-double conversion would be slow to get right, so I keep this exact case instead. If the accumulated digits form an integer of at most 2^53, and there are at most 22 of them after the point, then the integer and the power of ten are both exact doubles. IEEE division is correctly rounded, so one division yields exactly what from_chars would give.

The edge cases are where correctness lives. A uint64 can wrap past 19 digits, so I check the digit count before the magnitude test. Without that, a wrapped value could slip under 2^53. "1." and "1..5" have to decline so that from_chars decides them. Negation applied after the division keeps "-0.0" as negative zero. Anything with an exponent, a leading point such as "-.5", or trailing junk goes to the fallback unchanged.

The tests need to pin down those boundaries. 9007199254740992 is taken by the fast reader and 9007199254740993 is not. I also want inputs that are long in total digits or long after the point, leading zeros, negative zero, and malformed points and signs, each given its expected value or refusal. On top of that, I plan a seeded randomized test: 200000 decimals of 1 to 20 digits, with a random sign and a random point position. Each one must match from_chars bit for bit, compared with memcmp so the sign of zero is caught too.